A socket's pause state can be changed by another thread while data is being delivered, for example when the owner resumes a paused connection. The receive and delivery paths read the pause and handle fields without taking the socket's lock. They also let the data callback write straight into the pause field. A resume from another thread can be lost, or read as stale, and a paused connection can then stall. Delivery should read the open/paused state consistently under the lock. A pause the owner asks for from the callback must not override a resume asked for concurrently.

Right now DeliveryLoop and ReceiveStep check `pause <= 0` and `handle != -1` directly, with no lock held. Both hand `&pause` to on_data, so the callback writes the shared field itself. The class already has a `lock` mutex, which suggests other threads, such as resume or close paths, touch these fields under it. The receive path is the part that skips it. So a resume done by another thread can be overwritten when on_data writes its own value into pause. A plain read of pause or handle can also race with those writers.

I'll add two small helpers. Delivering() takes the lock and returns whether handle is not -1 and pause is at most 0. Every open/not-paused check in ReceiveStep and DeliveryLoop goes through it. Offer() calls on_data with a local owner_pause that starts at 0. If the callback set it to something nonzero, Offer() takes the lock and stores it only when pause is still 0. That way a resume or other value set concurrently is not clobbered, and the callback's request is merged rather than written blindly. I could hold the lock across the on_data call instead, but that risks deadlock if the owner calls back into the socket, for example to resume or close, from inside the callback. Keeping the callback outside the lock avoids that.

Some edge cases need care. An owner_pause of 0 means no request, so nothing is written. That matches the callback leaving the value alone before. In the old code, though, the callback could also lower pause, for example set it negative. After this change it can only set pause when pause is 0. I should check whether any owner relied on lowering it from inside the callback. The loop conditions now put `begin < end` first, so the cheap check runs before the lock is taken. begin, end and buffer are still used outside the lock. That is probably fine if only the select thread touches them, but it needs a look.

A test should pause the socket from the callback and then resume it from another thread before the callback returns. The resume must stand and delivery must carry on. A second test should check that a pause from the callback alone still stops delivery, and that closing the handle from another thread ends the delivery loop.